When a ZTML document references a GIF or TIFF picture, printing only writes "Image not found" to the debug log. A normal user never sees why the picture is missing. The regular job log should say plainly that this image format is not available in this build.

Today ztml::draw_image stretches the DIB onto the job's DC only when the image is loaded and every dimension is positive. If that fails, it calls JobDebugLog with "Image not found " plus the name, and then advances CurrentX as usual. GIF and TIFF pictures are not decoded yet, so they always take this path. The only trace is in the debug log, which looks the same as a file that really is missing. I want to keep the debug line and, for these formats only, also write "Image format not available in this build: " plus the name through JobLog, so it shows without debug output.

I take the extension with fs::path(name).extension() and pass it to shell::to_upper, so case does not matter. I match ".GIF", ".TIF" and ".TIFF". An extension check is simpler than sniffing file contents, and it also gives a clear reason when the file itself is absent. Other failures should still get only the debug line, and the cursor should still advance. The existing PNG test gains a logo.gif image. It should assert that the new message appears in the log and that only one image is still placed.